Opening a networked serial device blocks the calling thread for the whole TCP connect, name lookup included, for up to the five-second limit. A window that opens a device this way freezes and stops painting. The connect should keep the window responsive until it finishes or times out.

At present ConnectTcp waits in two places. Resolve runs getaddrinfo on a detached thread and waits on a condition variable until the deadline. ConnectOne polls for POLLOUT and hands poll the whole remaining time, going round again only on EINTR. Neither wait gives the caller a turn. The serial class already has a waitHook_ that it runs during its own reads and writes, but it cannot pass it into the connect. I want ConnectTcp to take an optional std::function<void()> that defaults to empty, so existing callers stay unchanged. I also need a short slice, kConnectWaitSlice, and each wait should run only to the earlier of the deadline or one slice from now.

After a slice expires and the deadline has not passed, I call the hook and wait again. In Resolve the mutex has to be released around the hook so the resolver thread can finish. When no hook is given, the slice end is the deadline itself, so the old behaviour stays exactly as it was. ETIMEDOUT must still come out when the full limit runs out. A test should check that the hook fires repeatedly against an unresponsive address, that it is never called when unset, and that the timeout result does not change.